When the door is started with a web folder and web map enabled, the folder after the web option can be mistaken for the drop file. The folder should stay with the option, the last path should be the drop file, and a missing drop file should still give its one clear line.

Today the missing-drop-file test checks only two refusal cases: a missing drop file, which gives "Drop file not found: …", and an unknown option, which lists the known ones, including "--web DIR" and "--web-map". Nothing checks that --web consumes the following word as its folder. I suspect the parser treats the first path it meets as the drop file, or lets --web-map or the folder move the positional slot. Then either the folder is opened as a drop file or the real drop-file path is lost. I need to look at how --web takes its argument and make sure the folder is never used as the drop file.

The test should combine both web options with a drop file that does not exist, so the run ends in kRefused with the same one-line message naming /bbs/node1/DOOR32.SYS, not /srv/www/kt. It should also check that s_.WebDir holds the folder and s_.WebMap is set. That proves the options are still parsed even though start-up is refused.